At the railway's centre, links to a spring type's page carry only the line name, so lines of different depots that share a name get mixed up. The page link should carry the depot and the shift to mark. Every place that links to the page should also build that link the same way.

Today each caller puts together its own /type query by hand. CellLink spells out line, bogie, spring, from, to, bfrom and bto, and the type page has its own Query() that only adds the baseline when one was given. Neither carries a depot, so at the centre a line name can point at the wrong depot's line. Neither carries the shift either, and there is no way to jump to a section. I want one description of the target, TypeTarget, in the shared header. TypeParams gives the query, both for links and for CSV links. TypeLink adds the path and an optional "#pN" fragment when param is nonzero.

On edge cases: the baseline goes into the query only when both days are valid, matching the header comment "both days or neither". An empty depot or line means every one. Callers such as CellLink and the type page's own links then have to switch over to these helpers. The type page also has to read "depot" back in. A test should pin down the exact query order, that the baseline is dropped when one day is missing, and that param 0 gives no fragment.